Saving a patient edited from the full surgery-booking screen can silently overwrite changes made at another desk. The update is sent by patient id only, so whichever desk saves last wins, with no sign to anyone that data was lost. Edits should only apply to the version of the patient that was read, so a stale save is refused instead of clobbering newer data. The same applies to the other records the app edits.

Right now, when the surgery-booking form loads a patient for quick editing and the user clicks btnSalvar, the update goes out as a PATCH to /rest/v1/pacientes?id=eq.12, filtered by id and nothing else. The row the server returns carries no version, and the form keeps none. So two desks editing the same patient race, and the later save wins blindly. I'm adding a versao column to the editable tables. The read keeps it, and each PATCH or DELETE filters on id and versao together, so an update against a stale version matches no row and can be reported rather than applied. This reuses the existing PostgREST filter syntax and needs no server-side locking. The shared patient save path is also used from the booking screen's register tab. There the failure message changes to a specific "Não foi possível salvar o paciente" text, so the save path probably needs a look. Documents, exames and deletes probably move to return=representation, so an empty result shows as a conflict.

In this test the patient fixture returned by the search gains "versao":5, and the PATCH must target id=eq.12&versao=eq.5. The body still has to carry the cleared birth date as null. The form headers also move: frmgerarguiasadt now lives under views/autorizacoes and frmrecebercirurgia under views/pagamentos, so the includes follow those new paths.